When a variant's output can't be written, for example because the disk is full, the failure is probably reported twice: once by the generator and again in the run's list of failed writes. The file should be kept as far as it got and reported exactly once.

Today `GenerateVariant` handles write errors unevenly. If the background copy fails, it returns `kBackgroundNotWritten` without closing `out`. If the body write or `Close` fails, it reports `kOutputNotCreated`, which is misleading because the file exists. The guard file system probably also calls `NoteFailedWrite` for the same path, so the run's summary names the file a second time. I want one helper in the generator that closes the partial file, reports `kBackgroundNotWritten` once, and asks the guard to drop its record. That means `InputGuardFileSystem` needs a way to forget a noted failed write. Suppressing failed-write reports in the guard generally would be wrong, since other writers rely on that summary.

`ForgetFailedWrite` has to undo both halves of `NoteFailedWrite`. It erases the "w"-prefixed key from `noted_`, so a later failure on that path is noted afresh. It also removes the path from `failedWrites_` using `std::find`, which needs `<algorithm>`. Because the insert deduplicates, there is at most one list entry. A path that was never noted leaves both containers unchanged. A test should simulate a full disk and check three things: a single message, the partial file still present, and the path absent from the failed-writes report.